When an update installs new definitions, the set gets loaded twice: once by the installer to check it, and again by the resident engine service when it switches over. When the caller knows that service's socket, the installer should hand the new set to it, so the set loads only once. If the service isn't there, the install should still work as it does today.

Right now Service::SetOption knows nothing about an engine service. RunInstall calls folder.Install with only the index, the index text and the staged files, so DefinitionsFolder::Install always checks the next set itself through DefinitionsSet::Check. If a resident service serves the same installation, it loads the set a second time after the switch. I'm adding a wide-string option that the Service keeps as a narrow path string in a new engineService member. A null value clears it. If Platform::ToPath throws, the option is refused rather than the exception escaping through the C boundary. RunInstall then passes the string on to Install.

Install treats an empty string as no service. The library declares a default for that parameter, so other callers probably keep compiling. Tests should cover three things. First, the option is accepted for a valid path and refused when conversion fails. Second, a null value clears it. Third, an install with no service, or with a service that does not answer, still checks the set locally.